Running a program from a code tab in the developer window blocks the window until the whole program has been walked. With a large program the window stops answering for a long time, and there is no way to stop a run partway. The window should stay responsive while a program runs, offer a stop command on Shift+F9 that ends the run and logs that it stopped, and ignore a second run while one is going. Every report must still reach the log file and the log tree complete and in program order, even past file rotation.

The window tests call `window->RunItem->trigger()` and check `LogBodies()` and the log tree on the very next line. That only works because the interpreter walks the whole program inside the command today. The window freezes for exactly as long as the walk takes, and that grows with the program. I am moving the walk to a worker thread, with its reports handed back to the window's thread. Once I do, every test that triggers a run and reads the log at once will read it too early.

So the fixture needs a way to wait. `WaitForRun` polls `window->Running()` and spins the event loop with `QTest::qWait(2)` until the run ends or 120000 ms pass, then asserts that it ended. `RunAndWait` triggers and then waits. I poll the window's own state rather than wait on some signal. Reports reach the log through the event loop, so pumping events is needed anyway, and `Running()` is the one fact the tests care about. The existing tests switch to `RunAndWait`. The run on the "Frames" and "Help" tabs must return at once, since nothing starts there. For the malformed program, its error has to be recorded by the time the wait ends.

The new tests need programs big enough to matter. `ManyElements(count)` builds a `program` named "Many" holding `count` elements `e`. It puts a character 0 before every hundredth element and before the closing tag, because `SetCodeText` starts a new line at each one. `ElementReport(i)` is the line the interpreter logs for element i.

The first new test, with 200000 elements, pins down the behaviour itself. Right after the trigger, `Running()` is true, the run command is disabled and the stop command is enabled. Its shortcut is Shift+F9, and it was disabled before the run. A second trigger is ignored. Once the tree has 100 lines, the test triggers stop and waits. The run's log must open with "Выполняем программу \"Many\"" and close with "Выполнение программы остановлено". It must have fewer than 200002 lines, with every line in between being `ElementReport` in order, so nothing is lost or reordered up to the stop. Afterwards the commands flip back, and example 1 still gives its six lines.

The second test runs 12000 elements. That is more than the tree keeps, and enough to rotate the log file once. I join the bodies of the `.old` file with those of the current file. From the program's first line there must be exactly 12001 lines, all in order. The tree holds at most `TLogControl::MaxLines + 1` items, with element 11999 at the top and 11998 below it. I match with `endsWith` because the tree's text probably carries a prefix before the body.

The third test measures responsiveness without an absolute budget, since machines differ. A 1 ms `QTimer` records the longest gap between its ticks over a run of 10000 elements and then over 100000. The larger program must stall less than four times the smaller one plus 250 ms. If the walk were still on this thread, the gap would grow about tenfold. `QTest::qWait(50)` comes before the clock starts, so laying out and painting the new text is not counted. The remaining risk is flakiness on a loaded machine, which the loose bound is meant to absorb. The file also needs `<QElapsedTimer>`. On the window side I still need to confirm that `Running()` and the stop command exist and that the worker reads a copy of the document text rather than the document itself.